The Excel export can only write one worksheet, the protocol, named after the program title. We also need workbooks with several sheets, such as the standings next to the protocol. Each sheet must get a name Excel accepts, and no two names may clash. Whole-number columns should sort as numbers, and marked cells should stand out with an explanatory comment.

Today ExcelSheetName turns only the program title into an acceptable worksheet name. The rules are at most 31 characters, none of []:*?/\ and no apostrophe at either end. The only output path is the single-workbook content built from ProtocolRows via ExcelCellBlock. Nothing describes a sheet on its own, so a second table such as the standings has nowhere to go. I generalise the sanitiser to take any wanted text and a fallback, defaulting to "Protokoll". That way existing callers that pass the program title keep working. The fallback is used when nothing survives cleaning or when the name is reserved. Which names count as reserved still needs checking against Excel's rules, probably "History".

For several sheets, the names must differ regardless of case, because Excel compares them that way. So ExcelSheetNames appends " (2)", " (3)" and so on, and first shortens the base so the suffix still fits within 31 characters. A new ExcelSheet carries the name, rows with row 0 as the header, the number columns, and notes. Notes are cells shown on the mark colour, with their text as a comment. ExcelSheetsBytes writes them in order with the protocol workbook's properties. It returns nullopt and sets *error when the workbook cannot be built. The range should span the widest row, since rows may be ragged. Tests should pin down suffix truncation at the 31-character limit, collisions that differ only in case, empty and reserved names falling back, and only whole numbers becoming numeric cells.